The exposure table generator accepts parameters that cannot make a useful table. Division 1 replaces the table with a single entry, Min, which leaves nothing to choose. Max below Min produces a table that runs backwards. These settings should be refused and the existing table kept, just as zero, negative or non-finite limits already are.

Today GenerateTable returns 0 when Min or Max is not above zero, when a limit is not finite, or when Division exceeds kMaxDivision. Division 1 is special-cased. The step is set to 0 so the code does not divide by zero, and the fresh table gets one entry, Min. Division 0 or below skips the reserve and yields an empty vector. A Max below Min passes the checks, so the negative step walks from Min down to Max. The guard should carry the real rules instead of patching around them: Division at least 2, Min above zero, Max strictly above Min, both limits finite. Requiring max_ > min_ also covers the "Max above zero" check. The isfinite checks are still needed for an infinite Max, while !(max_ > min_) already rejects a NaN Max because comparisons with NaN are false. With the guard in place, the step can always divide by Division minus 1 and the reserve no longer needs its own condition.

The header comment on GenerateTable should name the new rejections. In the locale-parameterised test, Division 1, 0 and a negative value should return 0 and leave the 31 entries in place. Max below Min and a NaN Min should be rejected the same way, while Division 2 should produce exactly the two limits. The separate single-entry test no longer applies, so it goes.